The debug server writes its token file before it knows whether the listener has started. A client that waits for the token file to appear can therefore see it too early and try to connect before anything is accepting connections. If the listener then fails to start, the file is left behind for a server that never runs. The token file should appear only once the debug server is actually taking connections, so that clients can wait on it. Separately, the port is read from connection threads, and that read should be race-free.

Right now `DebugChannel::listen` makes the token, then ensures the user data directory and writes the token file atomically, all before the server is created and started. Only after that does it read `port_` from `server_->port()`. So the file exists during a window when no listener is up. In the failure branches after the server is constructed, the file is still on disk. I want the file to act as a readiness signal, so the write has to come after `port_` is set. The early check keeps only the empty-token and empty-path test, with a simpler message.

If the write fails after the listener is up, I stop the server, clear `token_`, and return false. That keeps the current contract that a missing token file means the server stays off. The alternative is to keep serving with no file, but then no client can get the token, so there is no point in leaving it running. Since the error string is only filled on this path, the message can always append it with a colon. I no longer need the conditional for an empty error.

`handle` runs on connection threads and reads `port_`, while `listen` assigns it after the server starts. That is a data race, so `port_` becomes `std::atomic<std::uint16_t>`, and `port()` and `handle` load from it. `token_` is set before the listener starts, so it needs no change. A test should check that the token file does not exist until connections succeed, and that a write failure leaves the channel not listening.